A picture header that announces the largest possible dimensions, 2^32 − 1 pixels on each side, makes the pixel-count calculation overflow. Fuzzing found this. The count should saturate at the largest representable value so the picture is reliably refused, and a test should cover that header.

Today `sized` checks that width and height are positive. When no decoded count is passed, it computes `decodedPixels` as `w * h` in int64_t. A PNG IHDR can carry 0xffffffff for both fields, and that product is roughly 2^64, which does not fit in int64_t. Signed overflow is undefined behaviour, so in practice the count can wrap to a meaningless value. Whatever pixel-budget check runs later probably compares against that value and could accept a picture it should refuse. I'll add a small helper that saturates: if `w` exceeds max / `h`, it returns the int64_t maximum, otherwise the plain product. Division is safe here because `sized` has already ruled out zero and negative values. Saturating keeps the existing "too big" comparison meaningful, which is better than making the function fail outright. Explicit decoded counts, like the GIF frame total, pass through unchanged.

The test feeds a 29-byte PNG signature plus IHDR with all-0xff dimensions. It expects the header to parse, both sides to read as 4294967295, and `decodedPixels` to equal the int64_t maximum. That pins the saturation itself rather than a particular wrapped value.